The idiom that drains pending GL error flags (read glGetError up to 16 times until it returns no error) is copied in several places. In the pbuffer code it exists once as a local helper and once inline, and another file repeats it again. I want one shared routine that every caller uses, so the behaviour stays the same everywhere and a future fix needs to happen in only one place.

Today the pbuffer file has a file-local clearErrors() in its anonymous namespace. holdContents() and restoreContents() call it after popping client attributes. GLXPBuffer::create() does not call it. Instead it spells out the same bounded loop inline before setting the unpack alignment. Another file also inlines the loop after restoring the window and texture state. All of these copies do the same thing: call glGetError() at most 16 times, stopping at GL_NO_ERROR. A context keeps only a few error flags, so 16 reads are enough to empty them, and the cap prevents an endless loop if no context is current.

I'll add a public clearGLErrors() next to pushPlainPixelStore() in the shared GL helper file. It gets a short comment saying it takes the current context's pending flags so a later check sees only its own errors. Then I'll declare it in that header, delete the local helper, and call the shared one at all three pbuffer sites and at the other file's site through Platform::clearGLErrors(). I'll put it in the helper file rather than in the pbuffer file's namespace, because non-pbuffer code needs it too. Behaviour should not change. Any test only needs to confirm that pending flags are empty afterwards and that the call returns even with no current context.